Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, hand-wrapped calls and initializer lists break where the formatter would not, an include sits out of alphabetical order, and trailing comments on a struct's fields are misaligned. A formatter run over the tree therefore reports differences, which hides real edits in review noise. Bring these files back to exactly what the formatter produces, with no change in behaviour, so that later checks and diffs show only meaningful work.

The sqlsim tests in this file are correct but not laid out the way the formatter would lay them out. Some lines are plainly too long. The `bloqueo` initializer in `EscenarioBloqueado` is one example, and so is the signature of `Filas` and the first case in the host-info table of `SqlsimAnfitrion`. Others were wrapped by hand: the `casos` vector in the online-rebuild test, the `Isql` calls that build `apagado` and `salida`, the range-for over index statements in `SqlsimTiempos`, and the `EjecutaComando` call in the broken-scenario test. Those break at points the formatter would not choose, usually keeping arguments on the opening line and aligning them under the parenthesis when the formatter would rather break right after the open parenthesis, or the reverse.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing about behaviour is at stake. Every string literal, every test expectation and every value stays the same. The test names, the expected density text such as "| 57.5 " and "| 0 ", the 800 ms lock wait and the 1222 timeout all keep their current values. Only whitespace and line breaks move.

I could re-wrap each line by hand to fit under the limit, but that would still leave the result open to the next formatter pass disagreeing about where breaks go. Whatever the configured limit is, probably around 100 columns going by these lines, the formatter also re-breaks lines that are already short enough whenever its penalty model prefers a different layout. The `casos` initializer is one such case, and so is the `Isql` call for `apagado`. So the only stable target is the formatter's own output, applied to the whole file rather than chosen piece by piece. For the host-info `Caso` with four JSON members, the formatter puts one member per line once they no longer fit together, and I accept that instead of fighting it.

The same drift shows up elsewhere, so I fix those files in the same pass. One test file has a range-for list of `ALTER INDEX` strings and another has the `limitado` and `mal` calls. A jTDS test builds a long shell command. The scenario loader has `#include <limits>` out of alphabetical order and a `Lee` call wrapped oddly, and its `std::min<int64_t>` return line is too long. The parser header has the trailing comments on `Fijar`'s fields, which sit one column off. Once all of these match, a tree-wide formatter check should come out clean, though any files I have not looked at still need a run of their own.

The one thing to be careful about is that reordering includes cannot change meaning. Moving `<limits>` after `<functional>` among standard headers is harmless. Realigning comments only moves the whitespace before each `//`, including on lines where comment text continues. In the `valor` comment, the phrase "READ COMMITTED" spans two lines, and the words have to stay intact. Concatenations split across lines, such as the `dbcc` message and the scenario command, must keep their fragments and spaces exactly as they are.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files a second time produces no further edits.